Log entries and monitoring samples are now counted as already stored only when time, number and content all match. To check that, the server looks up a device's stored log rows by device and log time or entry id, and the `t_kestrelb_log` table has no index for those lookups, so posts get slower as the log grows. New databases should carry two such indexes on `t_kestrelb_log`. Databases already at schema version 8 should gain them when the upgrade runs, keeping version 8. A failed upgrade must leave the database usable at version 8.

Today `MakeUpgradeJobs` builds one `DbUpdateStep` per version from 3 to 8. That is six steps from version 0, and none for a database already at 8. Each step has a check, and the step-test expects a distinct error code when the next step's check fails on the result of the one before (30034 through 30129). Version 8 has a fixed set of tables and indexes, and the schema test lists them exactly. The index on `t_kestrelb_log` leads with id: (id, serial) and (id, log_utc). Neither helps a query that filters by device_id first, and the stricter held check needs exactly that query.

I could bump the schema to version 9. But the server, the schema test and everything else treat 8 as current, and these are indexes only, not a format change. So I add a seventh step that again targets 8. It creates `idx_kesb_log_device_id_id` (device_id, id) and `idx_kesb_log_device_id_utc` (device_id, log_utc). A database stored at 8 now gets exactly that one step, while 9 or above still gets none. A database at 7 gets two steps, both targeting 8. The step has to work on a version-8 database that may already hold the indexes, because fresh databases are created with them. The CREATE statements probably need IF NOT EXISTS or an equivalent, and I still need to confirm that.

The new step's check has to recognise a database that the previous step took to 8 but that lacks the indexes. I give it its own code, 30139, following the pattern. If the step itself fails, it should report 30132 and leave the stored version at 8. I can force that failure by pre-creating a table named like the second index, so the CREATE INDEX fails.

In the tests, `DatabaseAt(8)` now means 8 without the later indexes, and its comment should say so. The step test expects seven steps with targets 3 to 8 plus 8, and the extra next-check code. The failure table gains the version-8 case with 30132. The start-version table shifts every count below 9 by one, and 8 maps to one step targeting 8. The schema test lists the two new indexes.